Round-trip tests for component classes can only leave out the value paths that the fixed reading table decides. A caller cannot exclude further paths for one run, so spurious differences fail tests. Callers should be able to name extra per-component paths to skip in both comparisons.

Today RoundTripCases compares each probe's collected values against its read-back copy. It drops only the paths that DecidedByReading reports, and it strips the same set from the first and second form texts through WithoutPaths. That set is driven by the static kReadingDecides table, so a test that knows some values legitimately won't survive for its own reasons has no way to say so. I'll give both RoundTripCases and RoundTripInBatches an optional callable, TPathsOf, that maps a component to more paths. It defaults to empty so existing callers stay unchanged. I prefer this to growing the global table, because the exclusion belongs to the caller, not to every class.

The extra paths have to be applied in two places. They are erased from the written value map per probe, and they are appended to the decided list per kept probe, so the text comparison agrees with the value comparison. RoundTripInBatches presumably needs to forward the callable to RoundTripCases, including on its case-by-case rerun. That still needs a look. A test should check that an excluded path no longer fails a case and that a null callable changes nothing.